Code fetched straight from a direct bank does not yet behave reliably when its memory writes are handed to the handler. The handler may re-point a bank during such a write, even the bank the instruction runs from. Later writes of the same instruction must then follow the tables as the handler left them, and the handler must still see every write in program order. This matters in both ADL and Z80 mode. Pushes, CALL, and an RST that writes four bytes must all come out right. Stack pointers and cycle counts must not change.

The test for a handler that re-points a bank mid-instruction covers only one case. It runs in ADL mode, from code in bank 0. Only the data bank 03 is re-pointed, from buffer a to buffer b when INI's input reaches the handler. That leaves two gaps. The bank being fetched from is never the one that moves. Z80 mode, where the instruction's data and its code share bank MBASE, is not covered at all. Nothing tests an instruction that makes several writes when only some of them go through the handler.

The risk is probably in the fast handlers for instructions that lie wholly in a direct bank. They get ip, a pointer into the buffer Core::direct held for the bank when the instruction began. If a write goes to the handler partway through and the handler moves a window, any later write the fast path makes may use a stale lookup. The handler could also see writes out of order.

One fix the code suggests is to leave the fast path on any handler-bound write and rerun the instruction slowly. That is costly and awkward once a write has already happened. I would rather defer. From the first write that goes to the handler onwards, every write of the instruction is queued and made at the instruction's end, in order. Each queued write looks up the tables only when it is made, after the earlier ones have reached the handler. This keeps the handler's view the same because no instruction reads memory or does I/O after writing memory. Four slots suffice, since RST or a trap in ADL mode with MADL = 1 writes the most, four bytes. Core gets a small array of that size for the purpose. The header should also say that ip belongs to the buffer Core::direct holds for the instruction's bank, which is bank MBASE in Z80 mode.

Edge cases I need to get right. Writes before the first handler-bound one can still go straight to the buffer. Every write after it must be queued, even one that looks direct at that moment, because the handler may be about to re-point its bank. A write can be readable directly yet null in direct_write, and it must still count as handler-bound. SPS and SPL must move exactly as they would without deferral. Cycle counts must not change.

For tests, I would run the existing INI case in both modes. The code is copied into both a and b, MBASE is 3, and execution starts at 031000 in ADL mode or 1000 in Z80 mode. INI's store must land in b and a must stay untouched, and the HALT after it is then fetched from b. I would add three cases for order and table state:
- ADL PUSH BC with SPL at 040001. Its first byte goes to the handler at 040000, which re-points bank 03, so the other two bytes must land in b.
- Z80 CALL with bank MBASE readable directly but written through the handler. This checks the two logged writes in order, SPS afterwards, and the cycle count of 5 + 1.
- ADL STMIX followed by RST 08, with the stack bank written through the handler. This checks all four writes in the logged order and SPL ending at 01FFFC.